A radio group that gets its items, and an item index, before it is given a parent does not appear properly once it is put on a form. The group's buttons were laid out in a window made before the group had a parent. The group and all its buttons should end up inside the form's window, visible, with the chosen button still checked, whatever order the program sets things up in.

Adding items to a TOrvoRadioGroup lays its buttons out right away. That needs a window, so when the group has no parent yet, one is probably made with nowhere to live. A later SetParent(&form) then has to move that window into the form, or make it again there. The buttons, whose Widget() parents are the group's widget, have to follow. If they don't, the group or its buttons stay outside the form's widget tree or hidden. The SetItemIndex(1) selection must survive this, because rebuilding the buttons could easily drop the checked state.

The fix is for parenting to recreate the group's window under the form, with the buttons recreated as children of the new group widget. I want that rather than special-casing item changes to skip layout while there is no parent, because layout before parenting is a legitimate order and ButtonCount() should already be 2 at that point. The test builds the form, adds "Cat" and "Dog", sets the index, and only then sets the parent and shows the form. It checks that form.Widget() is an ancestor of group->Widget(), that each button's parentWidget() is the group's widget, that everything isVisible(), and that Buttons(1) is still Checked().